When installing a dictionary package fails, the error box shows the generic package error followed by a fixed English sentence from the installer. That sentence ignores the user's interface language, often does not say which file was involved, and drops the operating system's own reason. The message should instead state, in the user's language, what went wrong: a bad name, a length mismatch, an unreadable package, a damaged cabinet, something in the way, or an unwritable Data/. It should also name the file concerned and include the system's reason when one exists.

Today `ReportPackage`, in its default case, appends `r.Message` to the "MsgPackageError" text, unless the failure was already shown (`r.Shown`). The installer writes `Message` as a ready-made English sentence, such as "The package cannot be read to its end.", or copies the text of an `ESafeFileError`. So the window shows whatever the installer wrote, with no translation. Translating inside the installer is not an option, because it has no access to the language texts. The better split is for the installer to report facts and for the window to word them. I am replacing `Message` in `TPackageResult` with a `TPackageCause`, a `File` name as the user knows it, and a `Reason` taken from the system's error text.

In the window I need a small helper that maps each cause but `None` to a language key through `LangText`, such as "MsgPackageName" or "MsgPackageCabinet". It then adds the file in quotes and the reason after it. The file is a byte string from the filesystem, so it has to go through `QFile::decodeName` and then `QDir::toNativeSeparators`, because it may be a path inside Data/. The reason comes from `strerror`, which follows the locale, so `fromLocal8Bit` fits it. Cause `None` with no file and no reason produces an empty line. In that case I add no newline, so the box does not end with a blank line. The `Shown` check stays as it is, and the default case needs braces now that it declares locals.

New language keys are needed in every language file, which I still need to check. The tests that printed `r.Message` should print `r.Reason` instead. A test should pin down the wording for each cause, the quoting of the file and its native separators, and that an empty detail leaves only the heading.